The editor accepts any rectangle a host hands to onSize. Degenerate, inverted or huge rectangles, such as zero-sized ones or ones spanning the full 32-bit range, are passed straight to the frame. That can resize the window to nonsense or overflow the pixel conversion. Such rectangles should be refused with kInvalidArgument, and the window and later zooming should carry on normally afterwards. Separately, a parameter change the host makes on another thread, such as a meter value, should still show up in the window on a following idle tick. Both behaviours need tests in the real-window editor suite.

Today VSTGUIEditor::onSize only checks that newSize is non-null, that a frame exists and that it is not already resizing. It then calls frame->setSize with the host's width and height and forwards to EditorView::onSize. There is no check that the rectangle describes a window at all. A rectangle from int32 min to max overflows when its width is computed. The helper pixels does std::lround on whatever CCoord it gets and casts to int32, which is undefined for out-of-range values. The resizing flag is set and cleared by hand, so an exception from setSize would leave it stuck at true.

I plan to reject bad rectangles up front in onSize, before touching the frame. The width and height are computed in int64 so extreme corners can't overflow. Both must be positive and no larger than a maximum window length. Anything else returns kInvalidArgument and leaves the window untouched. I'll clamp pixels into the int32 range. I'll guard the resizing flag with a small scope object, and wrap the body so a throw becomes kResultFalse instead of escaping to the host. I prefer this to clamping the rectangle into something usable, because a silently adjusted size would hide host bugs. The VST3Editor zoom path should also refuse a scaled template that can't fit a window.

For cross-thread parameter changes, the binding probably defers the visual update. I expect VST3Editor's idle handling to show deferred changes, iterating over a copy of the bindings because a control can disappear mid-loop.

In this window test file I'll add two tests. The first feeds max-sized, full-range, zero, negative-size and inverted rectangles to onSize and expects kInvalidArgument with the client size still at the 75 % template. A slightly different legal rectangle should return kResultTrue without changing the size, because the view is fixed-size. A right-click choosing 100 % must still resize the window and send exactly one 660 by 300 request to the plug frame. The second sets the input meter to 1 on a std::thread, then polls a screenshot pixel on the top segment for up to 100 ticks of 10 ms. It expects the pixel to turn red (255, 0, 0, 255), which proves the idle timer picked up the change.